The GUI tests for the tray menu are split into three slots: opening accounts, removing them with Alt held, and starting with "--snapshot" last. They depend on each other's state and ordering. They should run as one sequential scenario so the suite is coherent and not fragile.

Right now the tray-icon flow is split across three private slots. One opens the menu and picks accounts, including the Down/Down/Return shortcut that should open m_githubPerso. The next holds Alt, via XDoTool keydown, to remove items, looping over confirm false and true. The last restarts m_app with "--snapshot" and quits from the menu. These are really steps of a single session. The removal step relies on the accounts and app state left by the first step, and the snapshot step resets m_app afterwards. Qt Test runs slots in declaration order, but treating them as independent cases hides that coupling. It also makes a failure in one look like it belongs to a separate test.

I'll merge them into one slot named after what it covers, theMenuOpensAccountsAndRemovesThem, and keep the bodies unchanged. I'm not adding init/cleanup fixtures to make each slot self-contained. Rebuilding accounts and restarting the app before every slot would cost more and duplicate setup. The merged test still has to pin down all three behaviours in order: the profile opens, both confirm branches remove correctly, and the snapshot start shows the tray icon.